A run today cannot see what the history already knows about files that earlier runs wrote. The crawl command, the run and due commands and the worker should all give each retrieval that knowledge. With it, a run can tell a file an earlier run stored from one it must fetch again. The counts it reports can then be right.

At present RunRecorder::record takes a plain std::function<RunSummary()>. So the crawl command's lambda calls run_retrieval with only the spec, mode, state, inet, observer and stop token. No history lookup reaches the retrieval. I want the recorder itself to hand the callback an m_psf::StoredLookup. The recorder already owns the history it opens, so the lookup is best built there. The alternative is for every caller to open the history on its own, which duplicates that work and risks a second reader. The recorder also needs to bring a first-version history file up to date.

This means a new Run alias in RunRecorder, and the lookup threaded through run_retrieval and traite_ligne_detail. The latter gets a default of {} so existing callers still compile. Every record call site changes: crawl here, run_command, due_command, RunWorker::run_job and the tests. A test should check that the lookup finds a file an earlier run recorded, and that an old-version history reads correctly and is upgraded after the next run.